The bench reports the window's longest stall only as a bare number, so a bad run can't be read. Was it our own work, a machine too busy to give the thread a processor, or the thread blocked or its timer late? Per-thread CPU figures come in clock ticks, which is too coarse for short runs. They also say nothing about how often a thread wakes. Stalls and CPU rows should carry enough of the scheduler's view to be explained, checked against a plain thread on the same machine. The standalone master should also drive its port the way the window does.

Today `StallProbe` runs a precise 2 ms `QTimer` in the window's thread and only stores the time of each timeout. `stalls` turns consecutive stamps into lateness beyond `PeriodMs`, and that is all anyone gets. `threadCpuMs` reads utime and stime from each task's stat file and scales by `_SC_CLK_TCK`. `threadName` separately reads comm. A stall of several milliseconds could come from many causes: our own code running, the thread runnable but not scheduled, the thread sleeping in a syscall, or a host that took the whole VM off the CPU. Nothing recorded so far can separate these.

The kernel already keeps the numbers I need. /proc/thread-self/schedstat gives nanoseconds run and nanoseconds waited on a runqueue for the calling thread. I'll open it once in the constructor with `O_CLOEXEC` and, on every tick, `pread` it at offset 0, so there is no reopen and no allocation in the timer path. Each tick then holds time, run and wait. For the worst interval in a range, the differences give running and waiting. Whatever remains of the elapsed interval (lateness plus the period) is time asleep, clamped at zero. A `longest` that returns that breakdown, plus a `describe` for printing, lets the soak output name the cause. I'm keeping `stalls` as it is so existing callers still work. The destructor closes the descriptor.

"Asleep" still can't tell a blocked thread from a machine that simply wasn't running us. For that I want a reference: a bare `std::thread` with no event loop, doing `poll(nullptr, 0, 2)` in a loop and noting each wake-up more than 1 ms late. Recording only those keeps a long soak from growing without bound. The main thread reads the list, so it sits behind a mutex. `worstMs` reports the worst late wake-up that overlaps the stall's interval, and the destructor sets a flag and joins. If the bare thread was late at the same moment, the machine is to blame, not the window.

For thread accounting I'm merging name and CPU into one `threadUsage` that returns a small struct. It uses the schedstat run time when the first field parses, because that is nanosecond-exact. Otherwise it falls back to the stat fields, now read with `value()` so a short line can't index past the end. Some kernels don't provide schedstat, and in that case `toDouble` fails and the tick path is taken. It also pulls voluntary_ctxt_switches from status as a wake-up count. The main thread's comm is the program name, which reads badly in a table, so the entry whose id equals the pid is labelled "window". Callers of the old two functions need updating: the poll bench's per-thread rows.

Separately, `MasterLine` talks to a `QSerialPort` of its own, with its own write-and-flush and byte loop. That measures a path the window doesn't use. It should go through the same `SerialLink`, attached to the `kzModbus`, opened with the port and baud. `modbus->setLineTiming(baud, 10)` should then be called so frame timing matches the line. `readPort` and the direct port setup go away. I still need to check that `SerialLink::open`'s third argument of 0 means what I expect.

A test should pin down several things. `stalls` keeps returning the same values. `longest` picks the maximum lateness only among ticks wholly inside the range. `asleepMs` never goes negative. The tick path yields zeros rather than garbage when schedstat is missing. `worstMs` is 0 when nothing overlaps. Finally, the master bench still completes reads at 38400 baud over the shared link.